The comment on BuildValidityAt says it also fills key->serial with the current time. That is not the function's job, so anyone reading the header gets a wrong picture of what it touches. The comment should describe only what the function sets.

The declaration comment makes three kinds of promise. It gives the validity dates: notBefore at 00:00:00 on the date twelve hours before now, and notAfter at 23:59:00 that many days later. It says years from 2050 on are written as GeneralizedTime. It also gives the issuer errors 30075 and 30046 and the 0 or -1 return. Alongside these it claims that key->serial is filled with now. That last claim is the one I want gone. Serial assignment probably lives, or is meant to live, outside validity building. A comment that promises it invites callers to skip setting the serial themselves.

I am only rewording the comment: the date rules, the 2050 GeneralizedTime cut, the issuer error codes and the return values stay word for word. The body of BuildValidityAt still needs a look to confirm it writes nothing to key->serial. Each caller that relies on the serial then needs a look to confirm it is set somewhere else. A test should pin down that BuildValidityAt leaves key->serial as it found it. It should also check that validityDer still holds the documented dates.